Each end-to-end test suite writes its own cleanup for a finished test. They take failure screenshots under names that differ from suite to suite. Only some of them fail the test when the browser crashed. The mail suite also dereferences the browser without checking it is set. Every suite should end a test the same way, so that crashes are always caught and the artifacts are named consistently.

In the mail suite, cleanup takes a screenshot named e2e_mail_<function>_failed when the test has failed. It then reads crashed() and describe() from m_browser, resets the browser, the mail session and the server, and finally checks QVERIFY2 on the crash flag. It never checks whether m_browser is set, so a test whose browser never started probably dereferences an empty pointer. Other suites copy the same block with small drift. Some add the data tag and some do not. The login-prompt, close-mid-command and certificate suites check for no crash at all, and the links suite does not either. I want one shared finishTest(BrowserProcess&) that owns the screenshot naming and the crash check, and every cleanup calls it.

In this file I guard the call with if (m_browser) and keep the existing reset order. The browser has to go before the mail session, because the session ends every process left in the home, the browser included. The crash verdict now comes from inside finishTest, which runs while the browser is still alive. It therefore has to report the failure without returning before the resets happen. I still need to confirm that holds for a QVERIFY inside a helper. A test should cover a crashed browser failing the test in every suite, and a cleanup with no browser at all.